The distribution name lookup is slower than it needs to be. Every search copies the name into a padded buffer, then upper-cases it in a second pass. After that, each probe of the binary search compares bytes through an out-of-line library call, even though most comparisons are settled at the first byte. The lookup should be faster and return exactly the same rows, including names longer than the buffer.

Today distribution_find copies the name into a 16-byte buffer with copy_blank_padded, then calls upcase_text over the first min(length, 16) bytes. The binary search compares the buffer with each row's name through compare_prefix, which wraps std::memcmp. Both steps cost more than the work they do. The copy and the upper-casing walk the same bytes twice. The memcmp call sits in the hot loop when the answer usually comes from the first byte.

I'll use a single copy_upcased_blank_padded that fills and upper-cases in one pass. It has to give the same bytes as the two-step version, whether upper-casing goes through the table or through the host's locale service. It must also leave the padding alone, and it must handle a length of zero, a negative length and a length over 16 by clamping to 0 and 16. A test should pin that for mixed case, high bytes, empty and negative lengths, under both locale settings. It should also check whether the host service was used. The one-letter path through single_letter_row stays as it is. compare_prefix becomes an inline byte loop. It only needs memcmp's sign, compares bytes as unsigned and returns -1, 1 or 0, so <cstring> is no longer needed here.